The editing window's colour tools have no per-run home for the six memory colours. The buttons read them straight from the preferences, and the hue tab's information box has no record of which subject it names. Each run needs its own copy that can be edited and handed back, plus that record.

EditState today carries colorDefs (neutral, grayscale, sepia) but nothing for memory colours. So the window's SetUpItems titles the memory-colour buttons from prefs->memoryColors directly, and edits made during a run would have to touch the preferences themselves. I want the run to own copies, the same way it already owns colorDefs. I'm adding a MemoryColor array of kMemoryColorCount next to colorDefs and including memory_colors.h for it. The host's CopyPrefsIntoRun then copies the slots in, and the window hands changed ones back.

I also need an int32_t pointerSubject recording what the hue tab's information box names. It holds memory slot 0..5, 6 for B/W, 7 for Sepia, and -1 for none. EditStateInit must set defaults for the array and -1 for the subject, because 0 would wrongly mean slot one. The button titles should switch to win->es->memoryColors. Tests should pin down that titles follow the run's copies and that the box starts out naming nothing.